On the activities screen, a user can fire a second start, pause, resume or stop while the first is still being sent, or press Reload or reopen the screen in the middle of it. The answer to a load that went out before the change can then lift the loading overlay and show the state from before the change, or hide a failure of the change. The screen should hold one change at a time. It should keep the overlay until the load that follows the change has answered, and it should always surface a change's failure.

Today loadData guards its two callbacks only by m_accountGeneration, so any load from the same account counts, however old it is. A change edits the activity in place, sends it, and then loads again through loadAfterChange. Nothing stops a second change or a Reload meanwhile. So a getTypes/getActivities pair that was started before the change can answer after it and set Status::Shown with stale data. A late success can also overwrite a Failed status that the change itself produced. The test startingAnActivity shows the overlay dropping in the middle: the sequence is Loading, Shown, Loading, Shown.

Bumping the generation on every change would be the wrong fix, because that generation also means "same account" for logout. Instead I number each load with a separate counter, m_request, and check it with isAwaited. The counter is bumped by any new load, by beginChange, and by fail, so each of these ends the wait for every earlier load. A m_changeInFlight flag makes beginChange refuse overlapping changes and makes the public loadData a no-op during a change. The real work moves into a private load, which the post-change path still calls. fail clears the flag, so an error from either the change or its follow-up load releases the screen. startActivity also refuses a null type. The header comments and isChanging explain this to callers.

Logout now takes a LogoutHandler, so Service's logout signature and the test fake change with it. The tests should pin down several things. A second change, a select, or a Reload during a change sends nothing. An earlier load's answer leaves the status at Loading. A change's failure is not hidden by that earlier load. The next change goes out normally once the previous one has settled.